When two listings or a listing and a program reach a unit at nearly the same moment, taking the exclusive lock can fail outright. This happens when the process holding the lock lets go just before we read who holds it, so nobody is found. A momentary claim like that should be waited out like any other brief look, not reported as a failure.

In `UnitLock::lock`, when an exclusive attempt is refused, I fstat the lock file and ask `holdersOf` who holds it. I keep retrying until `lookWait` expires only when every holder is a shared "look". Right now `onlyLooks` is also forced false when the holder list comes back empty. But an empty list most likely means the holder finished between our failed lock call and the reading of the kernel's list. That is exactly the short-lived case we want to retry. Treating it as a lasting claim makes us give up at once. I will drop the emptiness check and loop directly over `holdersOf(found)`. An empty list then leaves `onlyLooks` true whenever fstat succeeds, and `lookWait` still bounds the retrying, so a real hang cannot loop forever. I will write the reason in the comment next to it. A test should have the lock released between the failed attempt and the holder lookup, and check that `lock(true)` retries and succeeds rather than returning a failed status.

Separately, the `struct stat x { };` declarations are split across two lines. I will write them as `= {}` here and in the other file that uses the same form. This only changes how they are written, not what they do. The enumeration code also needs to retry a connect that fails because the unit is busy, since another listing may briefly hold it open. That is a fixed number of attempts with a short pause between them.